When a slot fails, the tooltip on its progress bar shows either the raw status text or the last line the worker logged. Examples are "Downloader tool version unmatch." and "Flash Image checksum error checksum = 10, Rvalue = 11". That is developer detail. An operator at the station cannot tell from it what happened or what to do next. A failed slot should instead say, in plain words on its bar's tooltip and on the line under the bar, what went wrong and what to do. Examples are retrying, replugging, or replacing the handset. The technical detail should stay in the slot's log.

Today OnSlotStatus, on a failure code, colours the label, enables reset and refreshes the detected count. Later OnWorkerEnded writes "[Error:n] status: reason" to the slot's log and sets the bar's tooltip to the reason, or to the status text when there is no reason. So the tooltip carries exactly the log's wording, including things like "Rvalue = 11" or "No reply from the handset for 120 s." The log line is right for developers. The tooltip is the wrong place for that wording.

I want a separate path that turns the failure code and its value, plus a few facts, into operator advice. I'll call it from the failure branch of OnSlotStatus as ShowFailureAdvice(slot, wParam, value). OnWorkerEnded keeps writing the log and stops touching the tooltip. A pure function FailureAdvice(code, value, facts) in its own header keeps the wording testable without a dialog. Tests can then compare against it directly, as with FailureAdvice(209, 1, {}). When it returns empty, I leave the bar alone rather than blanking it. I could keep deriving the tooltip from the reason string in OnWorkerEnded. But that means parsing free-form log text, and it ties the operator's wording to whatever a worker happened to log last.

The advice needs two facts the code doesn't have in one place. The first is whether the handset is still present. I get it by listing present download-class interfaces from m_env.directory and matching against the slot's DevicePath with engine::SameDeviceName. A gone handset reads as "Unplugged during the download", and a present but silent one as "stopped answering". The second is the packet at which a wrong checksum came back. FailureReasons gets NoteWrongChecksumAt and WrongChecksumPacket, kept under its mutex, because workers report from their own threads. Forget must clear it so a reset slot starts clean. The dialog forwards NoteWrongChecksumAt from the sink. When no packet is known, the wording drops the "at packet n" part. The same text also goes into m_lblPace so it shows under the bar.

Tests should pin down several things. A wrong echoed sum gives "…at packet N…" counted from 1 for each image. A timeout with the handset present gives the replug advice, and the pace label should equal the tooltip. A first-packet failure with the handset gone gives the unplugged text. Tooltips must no longer contain "Size" or "Rvalue". Reset must still empty the tooltip.